The test helpers that run quorvelctl each repeat the same code at the end of a run: close the process's input, wait up to 30 seconds, then collect the exit code, standard output and standard error. The direct helper and the shell-redirected helper keep two copies of this, which can drift apart. I want that finishing step to exist once so both helpers behave the same, and so a third way of starting the tool can reuse it.

Right now quorvelctl starts the program directly, writes the UTF-8 input, then closes the write channel and waits. quorvelctlRedirected starts /bin/sh with the redirection appended to the command and then runs a copy of the same tail. That tail calls waitForFinished(30000). On timeout it returns a default CtlRun. Otherwise it fills exitCode, out and err from the process. The two helpers differ only in how the process is started and whether input is written. I'll move the shared tail into one helper that takes the QProcess by reference. It closes the write channel and returns the filled CtlRun, and each caller keeps its own start logic and just returns through it.

Taking the process by reference, not building it inside a common starter, keeps the two start paths separate. The shell one needs a different program and argument layout, and the direct one writes input before closing. Since the new helper closes the write channel, the write has to happen before it is called, which the direct helper's order keeps. Closing the write channel again for the redirected case is harmless, as it was before. Behaviour should not change: the 30-second timeout, the default-on-timeout result and UTF-8 decoding all stay the same. The existing tests that use both helpers should pass unchanged, and those tests are the check.